Growing a histogram tree allocates every large working buffer from scratch: the per-row bin codes, the class and regression records with their partition copies, the position lists, and the temporaries used to find distinct bootstrap rows. When many trees are grown one after another, as in a forest, each tree pays for these allocations again, though the sizes barely change between trees. Callers should be able to pass in buffers that are lent to each tree and kept for the next one. Trees grown on reused buffers must be bit-identical to trees grown on fresh ones.

Today WorkingSet owns its buffers outright: bins_, bins_tmp_, the class and reg record vectors with their tmp twins, and positions_ with positions_tmp_. distinct_rows fills three locals, mult, distinct and first, that gather_merged and gather_distinct create on every call. gather_merged also builds a fresh merged vector of ClassRecord and moves it into class_records_. So all of this storage is allocated per tree and released when the set dies. My plan is for the constructor to take an optional pointer to a caller-owned scratch. The constructor swaps its buffers with the scratch's, and the destructor swaps them back. A swap only exchanges storage, so there is no copying, and it is noexcept, which suits a destructor. Because the scratch is held by pointer, the set must not be copyable. The three distinct_rows vectors become members so they can take part in the swap. The merged class records are built in class_records_tmp_ and swapped in.

The risk is stale data. A reused buffer still holds an earlier tree's bytes, and resize does not clear elements that already exist. The rows themselves are written by gather_codes. The read pad past the last row is not written by anything, and code may read through it, so it needs an explicit zero. I'm adding a size_bins helper that resizes bins_ and clears the last kReadPad bytes. I'll use it wherever bins_ is sized today. mult_ and first_ already go through assign, which clears them.

build_tree_on_bootstrap and HistGrower need a scratch parameter, which on build_tree_on_bootstrap defaults to null, so existing callers are untouched. The test should grow every case twice. The second growth runs on one scratch shared across all cases, so it sees leftovers of other shapes, modes and sizes. The test then requires the two trees to match bit for bit in every node field and class weight.